The serial mode needs a preset file of its own that stores a page-settings block. Today the logic that writes and reads page settings as preset keys, including the range check on each value, is private to the page-settings code. It can only write or read the whole fixed record. A serial preset that shares the grid keys A to J, with its own keys after them, would have to copy that logic. The wanted outcome is serial presets that use exactly the same checks.

Right now the key table, the Check enum and the PresetKey struct sit in an anonymous namespace in the page-settings source. WritePageSettingsPreset and ReadPageSettingsPreset walk the whole table. ValueOk knows only kTotal, kLength, kCount, kOrder and kFlag, and kFlag accepts anything. I want the serial presets to reuse this machinery instead of duplicating it. So I am moving the struct into the header as PageSettingsPresetKey, with Check nested in it, and exposing WritePageSettingsKeys and ReadPageSettingsKeys, which take a span of keys. PageGridPresetKeys hands out the first kPageGridPresetKeyCount (10) entries, A to J. A static_assert that entry 9 is "J" keeps that count honest if the table changes. I am adding a kAny check for serial keys that take any value, and ValueOk returns true for it, just as it does for kFlag.

The header now needs <span>, <cstddef> and preset_file_format.h for PresetValueType. On reading, a value that fails its check leaves the field untouched, and an absent key is set to its missing value. For the A to J entries that is NaN, which leaves the field as it was. The return value reports whether the last key of the span was found. The existing full-record functions should probably become thin wrappers over the span versions so that the page-settings file format does not change. I should test that a round trip gives the same output as before, that an out-of-range value is ignored, that absent keys take their missing values, and that a record cut short returns 0.